A set's record in a folder is trusted too far today. If a record is well formed, the next replace there acts on the files it names, checking little more than an inode number. A record that is not whole is simply deleted, whoever wrote it. In a shared, sticky folder, a record planted by one user can therefore lead another user's replace, or root's, to remove or rename files that are not the set's. A set spanning several folders is also only put back folder by folder.

Wanted: recovery handles a whole set at once. It acts only on its own user's records, and only on the exact files the set made. Anything else is left in place and reported once.

The record today is a flat list of entries. Each holds a target name, a kept name, an existed flag and the new file's inode. The format has a count at offset 8, the first entry's flag at 12 and its name size at 45. The reader refuses names that leave the folder and names of the writer's own forms. A record that is not whole, or that names something outside the folder, is removed. That is why the current hostile-record test expects the folder to shrink to five entries. The record knows only one folder, and it identifies the new file by inode alone.

Inode alone is not enough. Inodes are reused, and another user's file can share a number with anything, so a record cannot tell "the file my set made" from "a file with that number." Deleting a malformed record has a similar problem: it removes a file the writer cannot vouch for. I want the record to describe the whole set across all its folders. Each folder carries device, inode and absolute path. Each entry carries a folder index plus the full identity of the file the set made and of the old file it kept: device, inode, size, and modification seconds and nanoseconds. Recovery then acts only when the user matches and every one of these still matches a regular file. Anything else stays and is logged.

The reader must become strict about this wider form. The form byte at offset 5 changes, so the earlier form is refused. The folder count moves to 8 and the entry count to 12. The second folder's path size lands at 52, the first entry starts at 56 with its flag at 60, and its name size is at 157. The test should also refuse the following:
- relative, empty or zero-byte folder paths;
- a path of PATH_MAX bytes, while accepting one of PATH_MAX minus one;
- the same folder twice;
- a folder no entry uses;
- an entry whose folder index is past the last folder;
- an old file recorded for a target that did not exist;
- nanoseconds of 10^9 or more;
- no folders, or no entries.
Writing what was read back out should give the same bytes.

For the folder tests I need helpers that stat a file into the record's file shape and write a record as a set in that folder would. I also need an entry that was never renamed, so a record reads as "not landed." The hostile-record test changes in three ways. Every planted record must survive two replaces byte for byte. Links, pipes and the nested entry are left alone. Each odd name appears in the log exactly once across both replaces, so the writer has to remember what it has already reported.

A second test covers a well-formed record of the right user that names the wrong things. This includes a file whose modification time moved by a nanosecond, and a link or pipe standing where the new file or the kept file should be. It also covers a landed set whose kept file changed, and a kept file over a target the set did not make. In every case "mine", the kept file, the links and the pipes stay, and nothing named "gone" appears.

A last test uses a sticky folder with 01777 permissions and two unprivileged ids, forked with setgroups, setresgid and setresuid. It skips with exit code 77 where the ids cannot be taken. In it, B plants records naming A's file and root's file with full, accurate identities. A's replace and root's replace must leave those files, and B's kept file, untouched. One record B made stays in place, and root's log names the other. This needs grp.h, limits.h, functional and iterator to be included.